The save dialog spells out the "Previous Turn" slot title as its own literal. Elsewhere in the program, the same slot is probably named with a matching string. The title should come from a single shared definition, so that the dialog and the rest of the program cannot drift apart if the wording changes.

In the FrmSave constructor, the read-only slot at kPreviousTurnSlot gets its label from a literal "Previous Turn". I expect the same wording also appears with the window's menu commands, probably as a menu entry or caption for the autosaved previous turn. Two separate copies can drift apart. There are related moves elsewhere that give repeated message text a single home, such as PictureNotCopiedText. Because of that, I am pointing the dialog at a shared constant, play::kPreviousTurnTitle, and including play/window/menu_commands.h. Moving the string into the dialogs namespace would put it in the wrong layer for the play code to use.

The displayed text has to stay exactly "Previous Turn". The read-only flag and the tooltip on that slot do not change. I still need to check that the constant's type converts cleanly to QString for setText. I also need to check that the header adds no include cycle back into dialogs. A test should confirm that the slot's text equals play::kPreviousTurnTitle and reads "Previous Turn".